Running the downloader unattended every weekday means writing the system scheduler entry by hand today. That is error-prone, and anything can end up on the task's command line. Users want to say "ledrovo SCHEDULE <NSE|BSE|F&O> HH:MM" with the usual AUTO words (EODONLY, INDICESONLY, EXPORTONLY, DOWNLOADONLY, TODAYONLY) to create the weekday run, and "ledrovo UNSCHEDULE <exchange>" to remove it. Bad input should be refused with the usage and a reason.

The header already declares a LedgerCommand with IsLedgerCommand and ParseLedgerCommand. I will give scheduling the same shape: a ScheduleCommand struct holding remove, exchange, hour, minute and the AUTO words, plus an Is/Parse pair that fills in a why string on failure, and a kScheduleUsage text that main prints to cerr before returning 2. Defaulted equality on the struct lets tests compare parsed results directly. The exchange match in ParseLedgerCommand is a hand-written chain of comparisons, so I will pull it into a CommandExchange helper and share it with the new parser. For the time I want a strict HH:MM or H:MM reader that rejects anything past 23:59.

The AUTO grammar reads its words by position: the option third, then DOWNLOADONLY, which needs an option before it, and TODAYONLY anywhere. So I will accept the words in any order as flags and write them back in that order. Only known words get through, which keeps anything else off the scheduled task's command line. Edge cases to handle: two different options given together, UNSCHEDULE with extra words, a missing exchange or time, and probably DOWNLOADONLY without an option. The vector include is needed for autoWords. Tests should cover word reordering, the limits on hour and minute, the rejection messages, and that UNSCHEDULE takes the exchange alone.